Texts in the drawings, such as tables and title blocks, come out wider or narrower than the CAD character width they were laid out for, so columns overlap or leave gaps. Each text should take exactly the width its character width implies, whatever font is used.

Right now drawText translates to the anchor and rotates by the text angle. It then scales horizontally by text_stretch_, one fixed factor, and draws the CP850-converted string. The real width therefore depends on the advances of the chosen Qt font, not on text_.width. The drawings place strings assuming each character is exactly text_.width wide, so any font with different advances misplaces table cells and title-block fields. A single global stretch cannot fix this, because the ratio changes from string to string with the glyph mix.

So I measure each string with QFontMetricsF on the painter's device and work out the stretch as text_.width times the character count divided by the measured advance. I fall back to text_stretch_ when the width is not positive, the string is empty, the advance is zero, or the ratio falls outside 0.01 to 100, which avoids degenerate scales. I convert the string once and reuse it. A test should check that a drawn string's bounding width equals width × length.